A document file opened through the storage layer can be opened at the same time by another process. Both can read and write it, and the last save silently overwrites the other's work. A file root that is destroyed with unsaved changes also drops them without any notice.

The storage should refuse, with the sharing error, a file that another process holds in a conflicting way. Writers and creators need sole use; readers can share with other readers. Pending changes should be saved when the root goes away, but not while an exception is unwinding. Any failure at that point should be reported, not lost.

Today `TFileStorage` reads the file, parses it into a tree and keeps it in memory until `Commit` writes it out through a temporary file and a rename. Nothing marks the file as in use, so a second process can open the same document for writing. The destructor is defaulted, so changes not yet committed simply vanish. `TTemporaryStorage::LoadFromFile` and `SaveToFile` behave the same way: they read or write freely and hold nothing afterwards. The storage codes evidently include a sharing violation, and a share lock type exists to pair with it. I want every open to go through that lock.

In the constructor I take the lock before reading. A read-write or write open takes it exclusively. A plain read takes it shared, unless the mode is `dmShareDenyNone`, which takes no lock. `dmCreate` takes an exclusive lock only when the file already exists, since there is nothing to lock otherwise. Taking the lock first means the bytes I parse cannot change under a writer, and a conflicting lock throws before any work is done. One catch matters: `Commit` replaces the file by rename, so the lock I hold is on the old file, not the new one. After saving I drop the old lock and take a new exclusive one. That retake can fail if another process grabs the new file in that instant. The save has already succeeded by then, so I treat the failure as "not held" rather than an error.

For the destructor I commit pending changes only when the root is writable and either newly created or modified. I save `std::uncaught_exceptions()` at construction and compare it in the destructor. A higher count means the root is being destroyed during unwinding: the work failed partway, so I drop the changes instead of saving half an edit. I prefer the count over `std::uncaught_exception()` because a root built inside another object's destructor during unwinding must still commit. A destructor cannot throw, so both the "reverted" notice and any `Commit` failure go to a process-wide report hook. The program can point that hook at its own exception report; until then it falls back to stderr. The reporting path catches everything itself.

`TTemporaryStorage` gets an optional hold. `LoadFromFile` locks before reading. The new hold replaces the old one only after parsing succeeds, so a failed load keeps the previous document held. `SaveToFile` locks an existing target exclusively before writing. Afterwards it holds the saved file if asked to, or if it already held one. There is one case I still need to check. When a root saves onto the file it already holds, the share lock must not refuse this process's own second lock on that file. The same header change also brings the spill threshold for large temporary trees, which I pass into each loaded tree before swapping it in.

Since the header only forward-declares `TShareLock`, both destructors must be defined in this file. `TFileStorage`'s destructor now has real work to do; `TTemporaryStorage`'s can stay defaulted here. The header comments need to describe the lock, the commit-on-destroy rule and the report hook.

Tests should use a forked process holding `flock` locks. While it holds the file exclusively, these must all fail with `ShareViolation` and leave the file's bytes unchanged: read-write, create, read, load and save. A read with `dmShareDenyNone` must still succeed. A shared holder should allow readers and refuse writers. After `Commit`, another process must still be unable to lock the file. A root dropped with changes must save them, one dropped during an exception must not, and the report hook must receive the outcome.